The atomic-save tests are harder to read than they should be. The helper that injects a failure at every byte point and at each sync, close and rename step builds a list of pairs and sets three flags in a loop, and the message it prints for each case comes out of that same bookkeeping. Also, every test that measures how many bytes one save writes has to remember to delete the probe file afterwards. The coverage and the failure messages should stay exactly as they are, with less repetition and less chance of a stray probe file being left in the output directory.

Right now ExpectEveryFailureChangesNothing fills a vector of pairs of CFailingFileOps and a cause string. It adds one entry per point with failAfter set to that point and the cause "No space left on device". It then adds three more entries in a step loop, setting failSync, failClose or failRename depending on the step and giving each the cause "Input/output error". The label at is "byte N" when failAfter >= 0 and "a step failing with" plus the cause otherwise. The cause string carried in each pair is redundant, because it is fully decided by whether failAfter is non-negative.

I'll change failures into a plain vector of CFailingFileOps sized points.size() + 3. The first points.size() entries get failAfter from the set in iteration order, and the last three each get exactly one of the sync, close or rename flags. The cause is then computed inside the loop from a write bool, and at is built as before. The labels and the order of cases stay the same. One thing I'm relying on is that a default CFailingFileOps has failAfter below zero, so the three step entries are not treated as write failures. The old code relied on the same thing, since it only set the flags on those entries, so this assumption is unchanged. I'm keeping the pair structure out of it rather than adding a struct, because the cause is derived and doesn't need to be stored.

BytesOfOneSave exports the working copy to a probe target and returns the byte count seen through the seam. Both callers, the image-save test and the CRC test, follow it with fs::remove on the same probe path. I'll move the remove into the helper and note it in its comment, then drop the two call-site removes. This matters because ExpectEveryFailureChangesNothing compares the directory contents before and after. A probe file that a future caller forgot to remove would still sit in m_out. It would probably not break the comparison, but it would leave clutter. Having the helper clean up after itself takes away that chance. The remove runs after EXPECT_EQ, so it also runs if the export fails.

No new tests are needed, because this is a restructuring. The existing AtomicSave tests should still pass with the same per-case messages: "byte N" for write points, and "a step failing with Input/output error" for each of the three step failures. They should also run through the same number of cases, which is every point plus three.